When the program is minimised, anything that happens meanwhile ends up in the wrong place. A message box raised from code opens over whatever Qt calls the active window, or over nothing. Then it stands alone on an empty desktop, and the restored main window covers it. A request to put the keys on a control of a minimised window is dropped. After a restore, the keys return to the window that had them before, even when a box or dialog that came back with the program holds every other window. The box should come back with its window and take the keys.

Today `GiveFocus` refuses any control that is not visible. A control on a form that went down with a minimise is hidden, so a focus request made while the program is minimised is dropped. `Restored` also returns at once when there is no remembered window or when it is the restored form itself. When it does run, it activates only that remembered window. So a modal box that reappears with the restore never gets activation from us, and the window manager may give it to the full-screen main window instead. `StillAsked` also gives up whenever any modal widget is active, even when that modal widget is the window we asked for.

For `GiveFocus`, I will accept a control whose window is a `Form` that is down and not unloading, provided the control is the form itself or `isVisibleTo` it. I set the focus at once so it sits there when the form is mapped again. If the form is the minimised one, or is owned by it, I record it as `m_activeBeforeMinimise` so the restore brings it forward. The plain visibility check stays for every other case. I still count `m_keysGiven`. I have to pull `Instance()` up to the top of the function because both paths use it.

In `Restored`, the queued call should prefer `QApplication::activeModalWidget()`. Only when no modal widget is up does it fall back to the remembered window, and only if that window is not the restored form and is not unloading. The early return has to go, because a modal box may need activating even when nothing was remembered. The call is now queued on `this` rather than on `back`, since `back` may be null. It still skips windows that are invisible or are the restored form. `StillAsked` must accept the case where the active modal widget is the asked window itself. Otherwise insisting on a box would be cancelled by the box's own modality.

The message box code needs the window that asked even while the program is minimised, and `activeWindow()` is null at that point. So I add a lookup that tries the active window first and then walks `m_recent` from newest to oldest. It takes the first form that is not unloading and is either visible or down. The box code can then wait for that form's restore before it opens. That wait and the hiding of boxes at their window, so their `exec()` does not end, live in the form code, and probably need a check that they agree with this file on the meaning of "down".

Tests should cover these cases: a form shown modal or modeless over an owner that is down stays hidden until the restore and appears after its owner; a real box opened over a window goes down with it and comes back with it, and holds the keys after the restore; a focus request made while minimised lands once the program is restored.